The asset banks (music, sounds, images, videos) read the loader's scene index, started flag and queues as loose static globals. That state should belong to a single loader object that the game can create and end. Banks must keep working through that change, including after the loader is gone.

Today EMusicBank::getMusic stamps each entry with Loader::_nIndiceScene, both on a cache hit and on a new entry. It also sets _bKeep from !Loader::_bStarted, so music requested before the loader starts stays for the whole run. The other banks do the same, and tests set Loader::_bStarted directly. Reading the static fields ties every bank to one process-wide set of globals. That blocks moving the loader's state into an object with its own lifetime. Read-only uses should go through accessors: SceneIndex(), IsStarted() and PlayingVideos(). Code that really works on the queues reaches the live object through Loader::Current(). The meaning here stays the same: the scene is stamped on both paths and keep is set only when the loader has not started.

Other callers need care as well. ESoundBank::Delete can run after the game has ended the loader. It should look the loader up with Loader::Find() and take the queue lock only if a loader exists. The tests need to move to Loader::Current(). A test should check that music loaded before start is kept and music loaded after start is not. It should also check that the entry records the current scene index on both paths.